Each replaceable system service (socket library, desktop shell, system info, program info, dialogs) has its own global pointer, its own setter that returns the previous one, and a test double compiled into the production code that installs itself while it lives. The duplication is error-prone, and shipping test doubles in production code is unwanted. All of these services should be swapped the same way, with the test doubles living with the tests.

For the socket library, the code keeps a file-local g_socketLibrary that starts null, and SetSocketLibrary swaps it and returns the previous value. MissingSocketLibrary sits in the production header. Its constructor installs itself and its destructor puts the previous value back. TagWinsock::SetLoaded throws EWinsockDLLError only when loading while not already loaded, a service is installed, and that service reports it is not Present. Null means "Qt Network's". Shell, SystemInfo, ProgramInfo and Dialogs each repeat this pattern with their own global, setter and self-installing double. I am moving all of them onto one shared slot type, kept behind an accessor function that builds its default with std::in_place_type.

The socket library has no real implementation to put in as the default. So I give it a small QtSocketLibrary whose Present always answers true, and SetLoaded asks SocketLibrarySlot().Get() directly, with no null check. The result is the same as before. With nothing installed, loading never throws. Loading twice, or setting loaded to false, still skips the check because of the existing loaded and !loaded_ guards. MissingSocketLibrary, RecordingShell, FixedSystemInfo and FixedProgramInfo leave the production headers, so every test that used them needs a replacement that goes through the slot. How a test installs its own service depends on the slot's interface, and that still needs a look. A test should show two things: with the default in place, SetLoaded(true) does not throw, and with a service whose Present is false, the first load throws EWinsockDLLError and a later load throws it again. Restoring the previous service after a test also needs checking.